When agents pull in a burst of pictures, their decodes and the picture levels built from them occupy every core at the same priority as the window. The window's main thread and the display server then wait for a core, and the UI stutters. The agents' pool and the picture-levels pool should run at a lower scheduling priority than the process, and every other pool should stay at the process's priority. That includes the shared pool, which draws what the window shows. Loops split off from a background thread must not regain full priority by running on shared-pool helpers.

Today each pool in the workers declaration table gets a name, a thread count, an idle timeout and a quit rule. Nothing sets a scheduling priority, so every worker thread runs at the process's niceness. The agents pool is sized at half the cores minus one, with a minimum of two, to leave the main thread and the display server a core each. The picture-levels pool takes as many threads again, though, and a burst still fills the machine. Thread counts alone cannot leave the UI a core. A lower turn on the cores for those two pools can.

I'll give the declaration a turn field, and background is set only on agents and pictureLevels. The first time a pool thread runs work, it looks up its pool in the registry and makes itself ten steps nicer than the process. That is capped at 19, because the kernel limit likely clamps there. A thread-local records that this was done, so it happens only once. A second thread-local, read through onBackgroundThread(), says whether the thread is a background one. The renderer's parallelFor will probably need that flag. A loop started from a background thread should run inline on that thread, because shared-pool helpers would do the work at full priority. The process's own niceness must not change, since setpriority on Linux is per thread.

The tests check several things for every declared pool through Background::run. The thread's niceness must be min(19, process+10) for background pools and equal to the process's otherwise. onBackgroundThread() must agree with that. The main thread's niceness must not change. A separate test pins which pools are background, exactly agents and pictureLevels, and checks that the test thread itself is not marked background. In the render tests, a parallelFor from pictureLevels must keep all of its items on the caller's thread at the caller's niceness.